When the game is just waiting (the player is thinking, or the computer's next slide is several seconds off), the main loop keeps yielding over and over and keeps the thread awake for no reason. It should sleep until the next thing that can actually change the game: an input event, a timer tick, or its own due work. Timed slides must still happen on time.

Right now the loop has no way to know when the game next has work of its own, so its yields keep waking the thread. I want the game to tell the loop how long it may sleep. It answers "at once" when work is pending and "no work" when only an event or tick can change things. While a picture glides, it gives a time one breather later. It errs toward "at once" when unsure. Registering this in the constructor and clearing it in a new destructor keeps the loop from calling into a dead form. Copying the form is then deleted, since a copy would share that registration. Only the animation timer should stay snapped to the frame grid, so I pace frames with Timer4 and let other timers fire on time.

The test has to pin down both sides. First, an idle 3×3 puzzle run for a minute should take under ten yields and leave the canvas pixels unchanged. Second, with move_time 1000 the computer's first slide comes about ten seconds after arming, within 5 ms, also in under ten yields. That shows the sleep neither oversleeps nor busy-waits.